The charger's dial window only moves its needles on its periodic tick. It polls a measurement count and compares it with the last one drawn. So the dials lag behind the charger. The needles should follow each new measurement as soon as it arrives, like the graph and diagram windows.

Right now TFormDev::tick compares drawnMeasurement_ with MeasurementCount() and calls drawDials when they differ. paintEvent records the count it drew. That works, but a reading only shows on the next tick, and the window has to keep its own bookkeeping of what it last drew. The query code is moving to a queued exchange, and after RecordMeasurement it will emit a measured signal on the shared Live() object. The main window, graph and diagram windows already connect to that signal. I connect the dial window's drawDials to LiveUpdates::measured in the constructor. That lets me drop the comparison in tick, the assignment in paintEvent and the drawnMeasurement_ member in the header. The include moves from recording.h to live_updates.h. I should check that nothing else in this file still needs recording.h, since MeasurementCount came from there.

The rest of tick, the RedrawCountdown handling, stays as it is. The connection has the window as its context, so a closed window stops receiving the signal. A test should emit measured and check that the dials repaint without any tick firing.